Tests build their cards by reaching into a CardDocument and changing its canvas, stamp and state through mutable accessors. Card edits should instead go through the document's own editing path, the same way the application changes a card. The printed test card must come out exactly as before: marked canvas, green stamp, seven text lines and a red border.

Right now markedCard writes the canvas with document.canvas().setPicture. After applyLayout(2) it sizes a green stamp from document.stamp().image() and sets it through document.stamp().setPicture. It then takes a CardState reference from document.state() to fill TextLines 1 to 7 and turn on a red CardBorder. Writing through those references skips whatever the document does when a card changes, so I am moving every test onto one shared edit helper that hands a Card to a lambda. Its header is included here and in the other test files. For the canvas I use the document's own setter, setCanvasPicture, with a name, "Test". A test-only edit would work too, but using the setter keeps the canvas load before applyLayout the way the application does it, probably.

Order matters. The stamp size must still be read after applyLayout, so I compute the stamp image outside the edit and only assign it inside. Reading through stamp() and state() for sizes and assertions can stay. The existing print assertions should catch any drift: same pixels, the red border and the "Lijn" text must still appear in the rendered PDF.